The chunker scratch reserves extra room for bend and mod points that sit exactly at a cut. The lambda in addPhraseToScratch caps how many such points it takes, but it uses its own literal 256. The two limits can drift apart and overflow the scratch, so they should come from one definition.

Right now ChunkerScratch's constructor sizes bends and mods as the processor capacity plus a file-local constant, extraPointsPerPhrase, which is 256 and lives in an anonymous namespace. The extend lambda in addPhraseToScratch walks up to and including the phrase end. It stops after 256 extra points, but it hard-codes that number. Nothing ties the two together. If someone raises or lowers one, the scratch buffers could end up smaller than what the chunker writes into them. The reason for the number is also only explained in this file.

I will move the constant into the shared jobs header as maxPointsAtACut, with a comment saying it is both the expected bound and the hard cap. The scratch sizing and the extend loop will then both refer to it, and I will drop the local namespace.

The loop's bound is strict (extra < limit), so at most maxPointsAtACut extras are taken, which matches the reserved slack. A test should feed more than that many points at exactly a cut's sample and check two things: the scratch isn't overrun, and exactly the cap is taken.